The screenshot tool for the main window stops after the flat plan map. That leaves several states with no captured image: the plan map turned north-up after a north azimuth is typed, a roof half-drawn with the roof tool while its last edge still follows the mouse, and a wall being drawn on an existing roof with the wall tool. Please add these states to the screenshot run so the rendering of rotation and of interactive drawing can be checked visually and kept from regressing.

Right now main walks the window through a fixed sequence. It ends by calling SelectFlatView and shooting "5-plan-map", then prints any collected prompt texts and returns. Nothing covers the azimuth rotation or the mouse-driven drawing modes. For the north case I set AzimusTxt to 45 and call AzimusTxt_Enter, the same path a user takes by typing and confirming. Then I shoot "6-plan-map-north45". Going through the widget tests the input handling as well as the rotation.

For drawing, I switch to SelectSlopeView and emit the PictureView signals directly: MouseDown and MouseUp with kLeftButton, MouseMove, and DoubleClick. Emitting the signals is more direct than sending synthetic Qt mouse events, and it avoids depending on widget geometry. The coordinates need a +14 / −14 adjustment, which is probably an offset between the signal's coordinates and model space. I keep that offset in one small press helper. InputModeMenu_Click(2) appears to select the roof tool. I click three corners and move the mouse without clicking so the rubber band shows, then shoot "7-drawing-roof". After that I close the roof by clicking the fourth corner and then a point one unit off the first one in each coordinate, which probably lands inside the snap tolerance. InputModeMenu_Click(3) appears to select the wall tool.

The wall has to start on a real vertex of the active roof. So I double-click to pick a roof, then read that roof's first point from gEachTopAreaStartNum and gTopAreaX/gTopAreaY at pActiveTopArea, casting to std::size_t for indexing. I do not hardcode that point. I draw the wall from it and shoot "8-drawing-wall". I also need to include QLineEdit so the calls on AzimusTxt compile. The prompt dump at the end stays in place, so any unexpected dialog raised by these steps still gets reported.